When a year or TAI − UTC value fills or overflows its column in a ΔT table line, it runs straight into the neighbouring ":" with no blank between them. The dUT1 column already keeps a blank. Every field should stay separated by at least one blank so the line reads cleanly and consistently.

DeltaTALine pads the trimmed year to the left in a width of max(8, y.size()), then writes ":". It then right-aligns TAI − UTC in max(4, tai.size()) and dUT1 in max(7, d.size() + 1). So only dUT1 is sure to keep a blank before it. A year of 8 or more characters touches the colon. A TAI − UTC of 4 or more characters, such as "37.0", follows the colon with no blank. The fix is to give the year and TAI − UTC the same "+ 1" rule that dUT1 already uses. I prefer that to widening the fixed minimums, because short values keep their current layout: a year of at most 7 characters still gets 8 columns, and a TAI − UTC of at most 3 characters still gets 4. The empty case, written as "" (two characters), is unaffected.

A test should check three things. First, an 8-character year still leaves a blank before ":". Second, a 4-character TAI − UTC gets a blank after ":". Third, short values produce the same line as before. Anything that parses these lines back into fields probably still needs a look, to confirm it accepts the extra blank.